Applying a table update file runs every closed block straight against the main database. Nothing stops a block from doing things a table update has no business doing. When such a block fails, the user sees only a generic database error. I want those requests refused while the update runs. The whole update should roll back, and the user should be told which block asked for what. A plain failure should still be reported as one. The messages in this file should also reach translators under the "TableUpdate" context, the way the other modules' messages do.

Today runBlocks checks that conMainDb is connected and opens a transaction in a single condition. It then loops over the script's blocks, skipping blocks that are unclosed or blank, and calls conMainDb->exec on each statement. On the first failure it records the block number and lastErrorText, rolls back and returns Failed. After the loop it commits. Nothing inspects what a statement asks the database to do. A block that reaches outside the scope of a table update either succeeds quietly or fails with the database's own error text, which does not say that the request itself was the problem.

I plan a guard object on the QSqlDatabase that watches the connection and notes a refusal when a statement asks for something forbidden. Its lifetime matters. I construct it before db.transaction() so it is installed for the whole transaction. I arm it only once the transaction has begun, and I disarm it before rollback or commit, so the transaction handling itself is never judged. Declaring it as a local means its destructor runs after the commit or rollback, which is the ordering the comment in the code states. The guard's own setup can fail, so I split the old combined check. Not being connected keeps its own message. Failing to activate the guard or to begin the transaction shares the "could not start a transaction" message. The argument is the guard's setupError when the guard is inactive, and db.lastError() otherwise.

When a block fails, I disarm first and then ask the guard for its refusal. If it recorded one, the outcome is Forbidden, a new result distinct from Failed, and the message names the block number and what it asked for. Otherwise the behaviour stays as before: Failed with the connection's error text. Either way the transaction rolls back. The guard only reports and never decides the outcome by itself. The statement's failure is what stops the run, which keeps runBlocks a single place of decision.

The exec call also gains TJetWildcards::UpdateFile. Update files probably carry Access-style wildcard syntax that the connection should interpret in this mode. I still need to check how exec handles that mode so that statements which ran before keep running.

Separately, the file-local tr helper goes away. Every message, including the size refusal, the progress texts and the new Forbidden text, now calls QCoreApplication::translate with "TableUpdate" spelled out. lupdate probably cannot tie a free tr() wrapper to its context, so those strings may never have reached translators. The same cleanup is being made in PingHost, NameProposals and PdfCanvas. The string texts themselves stay as they are, including "successfull", so existing translations keep matching.

The callers that show a TTableUpdateResult need a look, so that Forbidden is displayed rather than treated as an unknown outcome. Tests should cover three things. A script whose later block asks for something forbidden should end Forbidden with that block's number, leave no earlier block's effect, and delete the file. A block that simply has bad SQL should still end Failed with the database's error. A clean script should commit, and blocksRun should equal the number of closed, non-blank blocks. If the guard can be made to fail its setup, a test should also check that the transaction message carries the guard's setupError.